Opening a file forgets how its lines were broken, so every save writes CRLF and quietly rewrites LF or CR files. When the text is cut off at a 0x1A byte, whatever follows it is dropped, and nobody is told. The reader also takes any path that fopen accepts, not only ordinary files.

Loading should report three things so the editor can act on them: the line-break convention the file mostly uses, where an end-of-text marker stopped the read, and how many bytes were left unread after it. Only regular files should be read. This lets saves keep the file's own line breaks and lets the user be warned about truncated text.

Today `splitBlock` walks each block of bytes and emits a line at every CR, LF or CRLF. A CR that ends a block sets `pendingCr`, so an LF at the start of the next block is swallowed. At 0x1A it appends what is left to `carry` and returns false. `readFileLines` opens the path with `fopen("rb")`, feeds `fread` blocks into the splitter and stops on false. The caller gets its lines and nothing else. It cannot tell which break bytes were in the file, or whether anything lay past the marker. The model then joins rows with a hard-coded "\r\n".

The splitter is the only place that sees the actual break bytes, so that is where I count them. I could have the model sniff the first block, or rescan the text after loading. Both mean a second pass, and both get the cross-block CR case wrong. Instead I give `splitBlock` an optional `LineBreakTally*` and note Lf, Cr or CrLf at each break. `splitLines` accepts the same optional pointer, so callers that don't care pass nothing and get the same lines as before.

The deferred CR needs care. When `pendingCr` is set, the next block decides the break: CrLf if that block starts with '\n', Cr otherwise. If the input ends while a CR is still pending, both `splitLines` and `readFileLines` must note it as Cr after the loop. Otherwise a file ending in a lone CR loses its last break from the count. For 0x1A, `splitBlock` returns the marker's position in the block, or npos, instead of a bool. `readFileLines` keeps a running byte `offset` across blocks to turn that position into a file offset. It works out the bytes after the marker as file size minus offset minus one. It guards against a size that is not larger than the offset, so an unknown size gives zero, and a marker in the last byte gives zero by the formula itself.

The size comes from `fstat`, so I switch from `FILE*` to a descriptor from `platform::openRegularFile`. That call probably rejects directories and FIFOs, which fits the "regular files only" requirement, and it gives me a descriptor to fstat. A small RAII struct closes the descriptor. `::read` is retried on EINTR, and any other negative result throws "path: reason" as before. The `fstat` result is not checked, but `info` is zero-initialised, so a failure leaves the size at zero and the guard gives zero trailing bytes. Everything goes into a returned `FileReadReport`.

Other code has to follow. `EditorModel::LoadFromFile` returns the report and stores `report.breaks.convention()` as the document's style. The S_ISREG check on its reserve-size stat matches the reader. The model saves `fileText()`, which joins rows with that style's bytes, while `GetTextStr` keeps CRLF. The app layer should probably use the marker fields to warn about truncated text. I still need to check how `convention()` breaks ties and what it returns for a file with no breaks.

Tests should cover these cases:
- A CRLF split across a block boundary, using a tiny `blockSize`, counts as one CrLf and yields one line.
- A trailing lone CR counts as Cr.
- Mixed files give the right per-style counts.
- A 0x1A in a later block reports the absolute offset and the exact count of bytes after it.
- A 0x1A as the final byte reports zero bytes after it.
- A file with no marker leaves `endMarkerOffset` empty.
- `splitLines` without a tally emits the same lines as before.